The chunking code keeps its own copy of the rule for how many bytes a UTF-8 lead byte claims. It also picks the line-feed boundary check by comparing the encoding code to a bare literal 1. If the shared scanning rules or encoding codes change, chunk cuts could disagree with how sentences are split. Chunk cutting should follow the same character-length rule and encoding constants as the rest of the library.

Right now this file defines a local Utf8Length. It takes a lead byte below 0xC0 as one byte and climbs to six bytes at 0xFC and above, whatever bytes follow. Utf8LineFeedIsBoundary uses it to decide whether a line feed might belong to a preceding lead byte's character. SafeCutLength chooses between the UTF-8 and GBK checks with the test nEncode == 1. The splitter elsewhere probably gets its length rule from a shared scanner, so two copies of one rule can drift apart. I'll bring in ScanRules.h and Varnel.h and alias varnel::Utf8Length into the anonymous namespace, so the call sites stay unchanged. I'll also compare against VN_ENCODE_UTF8 instead of 1.

I still need to confirm that the shared varnel::Utf8Length returns exactly the same lengths for every lead byte, including 0xF8–0xFB and 0xFC–0xFF, and that VN_ENCODE_UTF8 equals 1. A test should pin down that a line feed in the last few bytes after a multi-byte lead byte is not treated as a cut point. It should also check that GBK input still takes the GBK path.